The hopper boss tests are brittle and incomplete. The jump test requires the apex to sit within one pixel of its expected bounds, but the jump arc moves in discrete steps that can overshoot the apex by a few pixels. The stage-two door test checks only that one mini hopper appears with the boss's angle, not where it appears. Relax the first check and pin down the second.

The jump test tracks the highest point (`top`) reached during the jump. It then asserts that `top` is at least 189 − 1 and at most 350 + 1. The boss moves along its arc in per-frame steps, so the sampled peak can land a few pixels beyond the nominal apex. That makes a one-pixel margin fragile. I could replay the arc's exact step sizes in the test, but that ties the test to the motion code's internals. A margin of 5 pixels, with a comment saying the steps overshoot by a few pixels at most, keeps the test meaningful without copying the integration. The landing checks stay as they are: state LANDING, y on `kGround`, and the "down" label.

The door test asserts only the mini hopper count and `mAngle`. A mini hopper released from the wrong place would pass. It is let out at "door_center", which is 150 above the feet and 5 off the middle, and then placed 20 lower. By the time the test looks, it has probably slid one step sideways. So x is checked against the boss's x with a tolerance of 5 + 2.5, and y is checked tightly, within 0.5, against `kGround` − 150 + 20. The tuning table is also raising the shot and boomerang damage to 20. Whether any test relies on the old 15 still needs a look.